When a sheet's summary names a column to filter rows by, and that name matches no column in the result set, the sheet quietly drops the filter and lists every row, including those meant to be omitted. A misspelt or renamed column should be reported as an error, while a result set that was never filled should still produce an empty sheet without complaint.

Today the constructor looks the summary's `campo` up with `procurarCampo`. That helper walks the fields comparing names with `texto::IguaisSemCaixa` and returns `nullopt` when nothing matches. The row loop treats an empty optional exactly like "no filter", so a bad field name gives the same result as leaving `campo` blank. Every row then lands in `escolhidas_`, even those whose value equals `r.omitir`. I want a bad name to fail, so I will resolve it through `dados_.IndiceCampo`, which probably reports a missing field instead of hiding it. I will track "filtered or not" as a separate bool rather than inferring it from the lookup, and `procurarCampo` then has no callers and goes. I still need to check that `IndiceCampo` matches names without regard to case, as the old helper did; otherwise sheets that worked only by case-insensitive matching will start failing.

There is one edge case. A result set that was never filled may have no fields at all, and a strict lookup would throw for a sheet that is simply empty. So I return early when `registos_` is 0, after `comFormato_` is built, leaving `escolhidas_` empty as before. Tests should check four things: an unknown field with rows present is reported; the same summary over an empty set gives no error; rows equal to `r.omitir` are left out; and a blank `campo` keeps every row.